Reading a map out of an archive takes two steps today. The entry is inflated first, and each caller then checks and reads it separately, so the three callers repeat the same glue. One call should read and check an archived map the same way a map file is read.

Right now read_map_entry inflates HEADER_SIZE bytes of the entry. If that succeeds and at least HEADER_SIZE bytes came back, it inflates again as far as the lump_offset plus lump_length that the header states. Its comment promises the header's checks, but it makes none. A short entry comes back with an empty reason and a short buffer. The real checks happen afterwards, when each caller runs read_map_bytes. read_game_maps, take_map and the test's write_every_map_file all repeat that step.

I'll make check_header public in place of read_map_bytes. read_map_entry will take a label and a map_reading, and run check_header against entry.size before the second inflate, so a lump reaching past the entry is refused before anything is inflated for it. Then it copies the lump into a buffer from lump_of_size and reports OUT_OF_MEMORY if that fails. Tests should pin down that short, zip-signed, outside-the-entry and header-overlapping headers give the matching failures.